When the one-pass titanium calculation finds the cutter deflection δ at or above its limit, it only turns the δ field red and writes no log line. The step button does write that line. The full run should log the same line, so a user reading the log sees the exceeded deflection.

CalcDeflection takes a RedLine argument. With Logged, a δ at or above the limit goes red and the "Отжим фрезы δ=… мм не ниже допустимого … мм" line is written. With Quiet, the field only goes red. CalcTi passes Quiet so the one-pass run keeps the log lines its worked example pins. Its comment says the comparison and the sheet name the δ instead. That leaves the log silent on the overrun during a full run, and the step button and the full run behave differently. The Quiet mode has no other job, so I will drop the enum and the parameter entirely rather than just switching CalcTi to Logged. That leaves one behaviour with nothing to misuse.

CalcDeflection must stay last in CalcTi, so its line follows everything else the run logged. I will replace the comment with one saying that. Any other callers passing RedLine need a look. The worked example's expected log probably gains this line when δ reaches the limit. A test should pin the line's presence and its position at the end, and also check that the exact-equality case, where δ equals the limit, logs it as well.